The ECF report form accepts field text as-is, whether typed in or read back from "ecfdefault.txt". A line end or other control character in a field breaks both "ECFResults.txt" and the defaults file. Such characters should be dropped, as they are wherever text enters.

Today the header defines SetValue inline and stores the text unchanged in values_. LoadDefaults fills values_ from the Defaults of the tournament. It then copies each kept entry from EcfDefaultsFile::Read straight over the default, up to the shorter of the two lengths. Nothing strips control characters on either path. A newline inside one field would split a line in the results file. It would also shift every later field when the defaults file is read back.

I'll move SetValue out of line and have it store DropControlCharacters(text), taken from core/textutil.h. LoadDefaults will then go through SetValue for each kept entry instead of assigning directly, so loaded values are treated as if typed. Doing it in one setter beats scrubbing at write time, because Value() then never returns a dirty string. Fields with no kept entry still show their defaults untouched. Tests should check that a typed value with a tab or line end comes back without it, and that a defaults file holding control bytes loads cleaned.